When the look-and-feel is scaled up, popup menu items still use the larger popup font even if the item is short, so text can overflow or get clipped. The font used for an item should never be taller than the item can hold. In tall items the scaled font should keep its full size.

Scaling HalvexaLookAndFeel makes the popup menu font larger. At scale 2 the font is 24 pixels, against 16 unscaled. As far as I can tell, item drawing uses that font directly, whatever height the item area has. So a 20-pixel row gets a 24-pixel font that cannot fit. I'll cap the item font at the item height divided by 1.3. That keeps the proportion JUCE's default menu drawing uses, and in a 20-pixel item both fonts come down to about 15.38 pixels. I am capping rather than always deriving the size from the item height, because the scale setting should still matter once there is room. The other item-drawing paths probably need the same cap, and I still need to check them.

The test renders one item with the existing drawItem helper for a normal and a large instance and compares the two images pixel by pixel. At 20 pixels they must be identical, which shows the cap applies. At 40 pixels the cap is 30.8 pixels, above both font sizes, so they must differ. That guards against an overly aggressive fix that ignores scale.